When a file move fails, its callers get only a system error number. They cannot tell a move that never happened from one that is already made, where the file has its new name or has lost its old one, and only a later folder sync failed. Such a move is real on disk but may not survive a power cut until both folders are synced again. Callers need that distinction so they can report it truthfully and not treat a made move as still pending. The moving code should say so alongside the error.

Today MoveFile returns a bare int. On one file system it renames without replacing, then syncs the folder of `to` and, when the folders differ, the folder of from. Across file systems it opens the source and checks whether `to` already holds the same bytes. If so, it only syncs the folder of `to`. If not, it copies through CopyIntoPlace. Then it unlinks from and syncs from's folder. Every failure along that path comes out as the same kind of number, so a failed fsync of a folder after the rename looks exactly like ENOENT on a missing source.

The hard part is the copy branch. CopyIntoPlace calls PutInPlace and keeps only `.error`, which throws away the step. Yet PutInPlace already marks the case I care about. When only SyncFolderOf(to) fails, it returns early with the step "syncing the folder of" and does not unlink the temporary, because the copy already has its name. So I will have CopyIntoPlace return the whole WriteOutcome. Its own earlier failures (fstat, making the temporary, copying contents, fchmod) will carry the step "copying". MoveFile then checks whether the step equals the folder-sync step. I will put that text in a single named constant used by both PutInPlace and MoveFile, so the two cannot drift apart. I will compare through string_view rather than by pointer, so the check does not depend on how literals are pooled.

I considered adding a flag to WriteOutcome itself. That would touch WriteFileDurably, MakeFoldersDurably and Describe for a fact that only a move needs. A separate small result type for moves is narrower: the error, plus folderUnsynced. Inside MoveFile, a small helper turns a folder-sync result into that type, setting folderUnsynced exactly when the error is nonzero. Every other failure keeps folderUnsynced false.

The edge cases are these. After a successful rename, either folder sync failing means the move is made, so the flag is set. In the same-bytes branch, `to` already has its name, so a failed sync there sets the flag even though from still exists. The header's wording ("had its new name, or had lost its old one") covers that. EEXIST, a failed open and a failed unlink of from are plain failures. A failed unlink leaves both names, and the next call finishes the move. The final sync of from's folder after the unlink sets the flag, since the old name is already gone.

Other code must follow. The header gains the struct and the new return type. The Qt-side FileMove::MoveFile wrapper flattened everything to a bool and a reason, so it goes, along with its declaration and the now-unneeded atomic include. Whatever called it still needs a look, to move onto qvfiles::MoveFile directly and decide how to word the unsynced case. The header comment on that namespace should then speak of writing files and making folders only.

In tests, the existing checks move to `.error`. The same-bytes test should assert that folderUnsynced is true exactly when a folder fsync was made to fail. The copy that hits the file-size limit should give EFBIG with folderUnsynced false, since a failed copy is not a made move.